The audio hand-off in the stream frame parser is written out twice: once for live audio and once when held audio is flushed. Both copies drop the first `settle` frames after a start and count up to `cap`. If one copy is edited and the other is missed, live and held audio would settle differently. There should be one place for this rule, and behaviour should stay exactly as it is. A leftover recording-parameters member in the stream utility should also be removed.

Right now `deliverAudio` and `deliverHeldAudio` each contain the same four lines. They call `m_callback` with KindAudio at `m_audioOutput` when `m_audioCounter > settle`, and they increment `m_audioCounter` while it is below `cap`. The only difference is where the values come from: the first takes its arguments directly, the second takes them from the held entry's data, settle and cap. I'll move this into a private helper that takes the data, length, settle and cap. It will read `m_audioOutput` and `m_audioCounter` from the object, so both callers stay in step. In the held path the helper has to run after `m_audioOutput` is set from the clamped output, which is where the old code ran. The strict `>` and `<` comparisons must be kept exactly, and the helper's declaration goes in the header.

Separately, `m_recordParams` is probably dead: as far as I know, `startRecorderLocked` is its only writer. I'll remove the member and the assignment, and narrow the comment to cover just the file. Before doing that I should search the project for any reader. A test should confirm that, for both live and held audio, the first `settle` frames after a reset are still dropped and the counter stops at `cap`.